The live video screen keeps its own copies of pieces the regular play screen also has: the comment reply bar and how it follows the keyboard, the tap-to-dismiss mask, the comment rows and their heights, the full-screen subtitle strip, the playback teardown, the header bar-button navigation and the commenter-id check. The copies have already drifted apart in small ways, and every fix has to be made twice. Both screens should build, size and behave these parts the same way from one shared implementation, so a fix lands in both screens at once.

Today `LiveVideoViewController` builds the reply bar by hand in `loadView`: a grey view sized by `replyBarHeight`, a rounded white background, a text field with the placeholder "评论" and an orange send button. `keyboardMoves` reads the keyboard end frame and duration itself, maps the frame from the window and places the bar. `stopPlaybackVideo` tears down the player step by step, `fullScreenSubTitleView` builds its own black strip and label, and `toPushNav` switches on the coin, more and last tags. The comment rows use a separate `LiveCommentCell`, filled by `fillComment` and sized by the static `commentRowHeight`, with file-local helpers for line counting and a regex digit check. `MyVideoPlayController` carries near-identical copies of most of this.

The cause is plain duplication, and the drift it causes is already visible. The live strip is 128-alpha black and the play strip 102. Their autoresizing masks differ. The live screen takes the full-screen view's frame width for the strip's top, while the play screen uses its height and falls back to the screen width when the full-screen controller does not exist yet. The live screen also skips the move entirely in that case. The live link callback captures a raw `this`. I want one home for each piece: `CommentBar` for the bar, its keyboard move and the mask; `FullScreenSubtitleStrip` for the strip, its heights and `topIn`; `VideoPlayerKit::stopPlayback`; a shared `pushForBarButton`; `CommentTableViewCell` with `heightForComment` and `fillWithComment`; and `VideoPlayerViewRequestModel::isDigitsId`.

I could instead make the live controller call into the play controller or subclass it. But the two screens share only these leaf parts, not their flow, so small shared helpers that return the widgets they make are the better fit. Each screen still owns its `m_reply…` members and keeps its own layout code, `layoutScreen` included, which just reads `CommentBar::height` in place of `replyBarHeight`.

Some edge cases need care. When the keyboard hides, `m_keyboardTop` goes back to -1 and the bar's bottom has to sit at the view's bottom, not at the keyboard's last top. When it shows, `m_keyboardTop` becomes the bottom of the bar frame returned by `onKeyboard`. The mask is made once, but its frame should be reset to the current bounds each time it shows, because the view may have been resized. Its tap goes through `kit::guard`, so a destroyed controller is never called. The link callback holds a `QPointer` and returns false once the controller is gone. The commenter `bid` now stays a `QVariant` through the digit check and is written into the path with `kit::describe`. I still need to confirm that a numeric `bid` prints the same digits a string one did. The live strip keeps hiding on `isEmpty`, while the play screen keeps `isNull`.

Other work follows from this. `LiveCommentCell` and `FullScreenViewController` drop out of this file's includes, along with `Bundle`, `DeviceProfile`, `Player`, `TextMetrics`, `RelativeTime` and `QRegularExpression`. `maskViewTapAction` loses its sender argument, so its header declaration changes too. The play screen's `buildReplyBar`, `moveReplyBar`, `stopPlaybackVideo`, `toPushNav` and `fullScreenSubTitleView` switch over as well, and its `fullScreenViewHeight` goes away. `LiveCommentCell`, `replyBarHeight` and the now-unused helpers can probably be removed if nothing else uses them.

Tests should check `heightForComment` for entries with and without a comment and for multi-line text. In `fillWithComment`, the reply row should be orange and other rows should have the name between "回复" and "：" in grey. `isDigitsId` should reject empty and non-digit ids. The bar frame from `onKeyboard` should have its bottom at the keyboard top, clamped to the view height. `topIn` needs checking both before and after the full-screen controller exists, and `stopPlayback` should leave the kit with no player.